When a conversion that runs files in worker children is stopped with SIGTERM or SIGINT, nothing in the end-to-end tests checks what happens. We want it to stop promptly even while a child hangs on a file, and not wait out a long worker timeout. The run should exit with status 2, report "Files converted: 1 of 3" when one file finished, and name the interrupted file as "stopped" on stderr. It must leave only the finished output in the target folder, with no partial or temporary files.

The end-to-end worker tests already drive pixlane through run_pixlane with fault injection via PIXLANE_WORKER_FAULTS, for example crashing a child on a given file and checking "Conversion stopped" and status 2. Nothing covers an outside stop signal arriving while a child is stuck. The test helper can't do this yet. run only spawns the program and then blocks in waitpid, so a test has no way to reach the live process. I'm giving run and run_pixlane an optional callback that takes the pid. run calls it right after posix_spawn succeeds and before waitpid. That keeps the helper synchronous and needs no separate thread in the test.

The scenario uses three inputs, a_good.gif, b_hang.gif and c_good.gif, with the hang fault on b. The worker timeout is raised to 120 seconds, so a prompt exit can only come from the signal and not from the timeout. The callback polls until a_good.png exists, capped at 60 seconds. It then sleeps briefly so the child is actually hanging on b, and sends the signal. I loop over both SIGTERM and SIGINT, each with fresh temp folders, because both should behave the same.

The test pins down several things. The whole run finishes well inside 60 seconds. The status is 2. stdout says "Files converted: 1 of 3". stderr contains "b_hang.gif: stopped". The output folder holds exactly a_good.png, which catches leftover temporaries from b and any attempt to go on to c. Each expectation but the timing one streams the signal number or the captured text, so a failure shows which case broke. If the parent doesn't yet forward the stop to the child and clean up its temporary output, this test probably exposes that, and the parent side needs a look.